The bench and campaign harnesses each declare their own procedure and action enums, and these copy the tool's procedure list by hand. Comments tie each entry to its UpdateSerialFlash-style name. Every copy has to be kept in line with the tool by eye. The outcome-text table in this file is keyed on the bench copy. We want the harnesses and this table to use the tool's own procedure and engineering-action types, so that the tool stays the only source of truth. Adding or renaming a procedure should then show up everywhere at compile time, and the harnesses should no longer drift.

Right now TextsFor takes the bench's local Procedure and Action enums. It switches over SerialFlash, FlashWithNvram, SerialFlashSpi, DfFlash, Df2Flash, ParallelFlash and DiskFirmware. For each procedure it picks the success and failure strings for Update, EraseOnly or BackupOnly, and SerialFamilyTexts handles the serial-family shape. Df2Flash clears BoxClaimsSuccess, and the parallel erase-only case passes false to Texts. The enums are copies, and their comments are the only link back to the real procedure names.

The header that declared those enums now includes the tool's update_procedure header and drops the local types. ProcedureCase now holds UpdateProcedure and EngineeringAction. So this file has to switch on those types too. Casting or mapping between two enums would bring back the very duplication we want gone, so I'll use the tool's types directly and keep the case mapping as it is. Procedure becomes UpdateProcedure with each Update-prefixed enumerator, and Action becomes EngineeringAction.

The real enum has a None value, which the copy never had. With no default case, the compiler would warn about an unhandled enumerator. It also makes sense on its own: with no procedure selected, nothing runs and there is no expected text. So I'll return an empty OutcomeTexts for None, matching how the campaign intent code returns an empty RunIntent for None. I won't add a default, because listing every case keeps new procedures visible at compile time. The fall-through return {} after SerialFamilyTexts' switch stays for out-of-range values.

There are other knock-on changes. The bench header also drops ProcedureName, ActionName and RunProcedure, so any callers of those in the bench sources probably need to move to whatever the tool exposes, and that still needs a look. The campaign side gets the same enum swap, in its device table and in IntendedOutcome, EraseOnly and BackupOnly, which also gain None cases. The file in hand only needs the type and enumerator renames plus the None arm.

A test should pin the text chosen for every pairing of the seven real procedures with the three actions. It should check that Df2Flash still reports BoxClaimsSuccess as false and that the parallel erase-only case still carries false. TextsFor(UpdateProcedure::None, any action) should give empty texts. A build with switch warnings treated as errors would also catch any enumerator the tool adds later that these switches do not handle.